The channel picker and the layer picker have no test that runs them over a real document, so nothing checks what they list, what they read back, or how they behave when the chosen layer is empty. A regression could change a preview value or enable OK on an empty layer without anyone noticing. I want a test that builds a small RGB document with known planes and two layers. It should check both pickers against exact values, without a display and on the X11 test display, and take screenshots of each picker when X11 is available.

The effect-run tests already build documents through fakehost, for example by resetting the record and checking the planes after a filter runs. None of them opens the pickers over such a document. CWnd_ChannelList and CWnd_LayersList can be built from the skin and driven through their controls. Right now we only trust that they read the host's planes and layers correctly. The risky behaviours are the empty-layer case and the invert switch, and both are easy to break quietly.

I'll build a document I can reason about exactly. It is 120 by 90 RGB with three planes. The blue plane is 0 in the first 30 columns and 255 elsewhere, so a channel preview has a known value at index 10 (0) and at index 100 (255). I add two layers. "Sky" (id 4) covers the whole document at 90 in every plane. "Ghost" (id 5) is a 10 by 10 box of 40 whose transparency is all zero. fakehost probably needs layer support (AddLayer and FinishLayers) and ReadHostInfo has to pick the layers up, so that side still needs a look. After the layers are added, the plugin reads the host again.

For the channel picker, the test checks these points. The list offers three entries. "Add to selection" is disabled when there is no selection. Choosing the blue entry fills the map with the column pattern. Clicking invert sets GetInvert to 1 but leaves the map data unchanged, because invert affects only the preview. For the layer picker, the test sets a target and preselects id 5. A layer that is transparent everywhere has to be refused. The chosen value falls to -2, OK is disabled, and the preview is defined black: plane 0 is 0 and alpha is 255. Choosing "Sky" from the list gives chosen 4 and enables OK. The centre pixel becomes (90 × 255) >> 8, which is 89, the layer composited over the background at full alpha. I pick the centre pixel so the check does not depend on the preview's exact size.

I'll put the whole sequence in one lambda that takes a UiDriver and a flag for screenshots. It runs first under HeadlessUi so the logic is always tested. It then runs under X11Ui, guarded by QW_REQUIRE_X11_OR_SKIP, and only the X11 run takes screenshots. Two separate tests would duplicate the setup. A screenshot-only test would lose the value checks on machines without X11. Each run loads resource_jw30.qws4 into its own app, because the skin has to come from the package that each driver owns.

I need to watch a few edge cases. The list's item index for blue and for "Sky" depends on how each list orders its entries. The layer list has three items and Sky comes first in the layer table, so I'll select by the same index in both and note the expected entry. I'll close each window before the next one opens so the two pickers don't share a dialog-host state in unexpected ways. I'll pump the UI after Show so that creation-time logic, such as rejecting the empty layer, has already run when the assertions check it.

The test should fix the exact preview values, the enabled state of SelAdd and OK, the fall-back chosen value of -2 for an empty layer, and the invert state staying apart from the map. If the X11 display is present, it should also produce the channel_picker_x11 and layer_picker_x11 photographs.